The Wubi coding tips fire on keys that are a known mistake, even while the user is still typing toward a correct longer code. An example is TKD on the way to TKDB. The tip flashes over correct codes as they are typed. Shape-code tips should only appear once the keys are ended: at commit, or when no longer code continues from them.

Today GetTipMsg to GetTipMsg4 in CChnChars take a third argument that is named unused, and callers pass 1. The shape-code rows are matched on exact equality with a mistake string, and nothing tells them whether more keys may follow. So a prefix of a correct code that equals a listed mistake gets a hint mid-typing. The caller is the one that knows whether the keys are ended. ComposeChoiceTip can check whether any candidate key, any ranked merged row's key text, or a sole completion (m_bSoleCandMapHit) extends the keys. I'll turn the dead parameter into a use value with two named constants, kTipWhileTyping and kTipKeysEnded, and hand it down through every link. Shape rows then apply only when the keys are ended. General and pinyin rules keep their behaviour.

GetTipMsg5 gets a default of kTipWhileTyping so that callers passing only two arguments stay conservative. Anything that passes a literal 1 still needs a look. Commit paths should pass kTipKeysEnded. Tests should cover two things. No row fires while typing on keys that a dictionary code starts with. A known mistake does show its hint when the keys are ended.